The control object accepts amounts that no receipt can carry. A price, quantity, discount, total or cash sum that is NaN, infinite, or negative where that makes no sense goes straight into the receipt packet, and any failure only shows up later, far from the call that caused it. Such calls should be refused at once with error 324, naming the argument, its value and the reason, and the receipt should stay open for a corrected call. Cash and card payments are also sent as fixed codes 1 and 3 instead of the device's own cash and card codes.

Today PrintRecItem, PrintRecTotal and PrintRecCash copy their doubles into the JSON unchecked. PrintRecItem only refuses a percent discount; PrintRecTotal only checks the mode and maps the pay type; PrintRecCash builds the packet directly. A NaN or infinite price, or a negative quantity or total, lands in FJSONRoot's rows or pays and is sent with the rest of the receipt. Any error then appears at EndFiscalReceipt, or on the device, with nothing pointing back to the call that caused it. The same two methods hardcode pay type 1 for cash and 3 for card. That ignores the device's PayTypeCodeCash and PayTypeCodeCard settings, which a packet's "c" and "b" rows already respect through paycode::Cash and paycode::Card.

I'll add one private helper, CheckAmount(name, value, nonNegative), declared next to CheckMode. It returns true for a good amount. Otherwise it builds the project's existing incorrect-value error, TIntErr::e324IncorrectValue through EIntException::CreateArg, with the argument name, FloatToStr of the value and a short reason ("not a finite number" or "negative"). It then stores the code and text in FLastError and FLastErrorText. SetLastError takes a TErrorType, so it does not fit an error that carries arguments. Reusing 324 keeps the message the same as elsewhere rather than inventing a new error type. FloatToStr should print NAN, INF and -INF readably, which probably needs a look to confirm. The includes for cmath, Format.h and DevProt.h come along with this.

The discount is the one amount that may be negative. The caller writes a discount as negative and a mark-up as positive, and the packet stores the opposite sign, so ASumDisc is checked only for being finite. I'll sharpen the comment on that sign flip. It should also say that 0.0 - x keeps "no discount" at 0 rather than -0. Price and quantity must not be negative, and neither may the totals or cash sums. Zero passes. So does -0.0, because the test is a plain "< 0".

The checks run before anything touches FJSONRoot. A refused PrintRecItem or PrintRecTotal therefore leaves the open receipt exactly as it was, and the caller can retry. In PrintRecTotal the check comes after CheckMode, so a call in the wrong mode still reports the mode error first. In PrintRecItem it comes after the percent-discount refusal. In PrintRecCash it comes right after ResetLastError, before any packet is built. Payment types 0 and 1 now map to paycode::Cash and paycode::Card. Types 2 and 3 stay the device codes 2 and 4, and anything else still gives UnknownPayType.

The test should open a receipt and then feed it bad values. It needs NaN and infinite prices, a negative price and quantity, a NaN discount, NaN, negative and -inf totals, and a negative cash sum. Each call should return false, and LastError and LastErrorText should match the exact message. A negative discount must be accepted, and then a good total and EndFiscalReceipt. Only one packet should reach the executor, holding just the good row (disc flipped to positive) and a cash pay under the device's configured cash code. The existing receipt test's expected pays have to follow the new cash and card codes.